The per-user key file for the Tbx parameter hand-over is used no matter who can reach it. If the file is readable or writable by the group or by others, or belongs to another user, encoding and decoding carry on as if nothing were wrong. We want the same behaviour as ssh with a private key. Such a file should be refused with a clear error that names the path and says to run `chmod 600`, and a warning should go to the log. The file itself must be left exactly as it is.

Separately, a newly made key file should be owner-only from the moment it is created.

Today `tbxUserKey` opens `tbxparams.key` read-only. If the key has the right size it returns it, and it never looks at who owns the file or what its mode bits are. When the file is missing, it tightens the directory, generates a key and opens the file with `WriteOnly | NewOnly`. Only after that does it call `setPermissions` for owner read/write. So a fresh file briefly exists with whatever mode the umask gives it, and an existing file with loose bits is used silently. Both `decodeTbxParams` and `encodeTbxParams` go through this key, so both should be refused.

For an existing file, I check right after a successful open. I use `fstat` on the handle I already hold rather than `stat` on the path, so the check applies to the very file I am about to read. The file is refused when its `st_uid` differs from `geteuid()`, or when any group or other bit in `S_IRWXG | S_IRWXO` is set. Write bits count too: mode 0620 lets the group replace the key, so it has to fail just like 0644. A failed `fstat` is also an error.

The message names the path. For a mode problem it also gives the current mode in four-digit octal and the `chmod 600` hint. It goes out through a new logging category as a warning and is then thrown through `fail`; the header comment will say this yields ComError 5. I deliberately do not chmod or regenerate the file. Fixing the mode quietly would hide from the user that the file had been reachable. Regenerating it would make every block already sealed under the old key unreadable. For a new file, I pass owner read/write straight to `open` and drop the later `setPermissions`.

The test should be data-driven over modes. 0600 and 0400 must decode normally. 0644, 0640, 0604 and 0620 must throw ComError with number 5, and the description must contain the path and "chmod 600". Encoding must throw as well, and each expected warning needs `ignoreMessage`. In every row the key bytes must be unchanged afterwards, and the mode is reset to 0600 at the end. A case for a file owned by another user probably needs root, so I leave it out.